The Database class gives the open functions, its fields and its constructor, but no way to create or drop a table, build a column index, or ask whether one exists. Tests and internal callers need these operations to set up a development workspace, write rows, and check that tables, UNIQUE indexes and the manifest survive a reopen. The class should offer them with the same guards and autoflush behaviour as other mutations.

Today the header declares the constructor that wraps the page cache and blob store, followed directly by the fields such as `active_transaction`. There are no table or index DDL entry points, so the new workspace test cannot call `create_table_with_constraints` or confirm that a UNIQUE `id` column has an index with 300 entries after reopening. I am adding a DDL section. `create_table_internal` takes columns, unique, not-null, defaults and CHECK predicates, and `create_table_with_constraints` is the shorter form the tests use. I also add `drop_table` and `drop_table_base`, `create_index_bounded` which takes a `QueryBudget*`, and a const `has_index`. The defaults argument needs `<map>`, and the budget parameter needs `db/exec/query_budget.h`. `query::Predicate` probably comes in through an existing include, but I still need to confirm that.

The comments record the contract I want the implementations to keep. Every operation runs the mutation guards first and flushes at the end when `autoflush` is set. A duplicate name fails with Schema "table `{}` already exists", and the schema faults come from `validate_schema_metadata`. Each UNIQUE column starts with an empty index. Dropping a table only removes it from the catalog and leaves its pages unreferenced. A failed index build leaves the old indexes in place. The test should pin down several things: no manifest exists until the first flushing mutation; rows, clock and the blob count read back after a reopen; the written format version rises to 3 because of the UNIQUE column; and appends continue on the held tail page. Some source files now include `core/bytes.h` directly, probably to stop relying on transitive includes. I still need to check that.